UI automation cannot get past authentication prompts. When a system prompt opens in its own window, a scripted run stalls because nothing in the automation server can respond to it. Automation clients need a verb that supplies an answer to the open prompt, and a clear error when no prompt is open, so that tests covering authenticated flows can run unattended.

The automation server already registers verbs like toggle, wait, screenshot and quit, and they act on the front window or on views inside it. A system prompt is probably shown in a separate UIWindow with a SystemPrompt as its root view controller, so the helpers built around front() may not reliably reach it. I will walk every window in UIApplication::sharedApplication().windows(), skip the hidden ones, and use a dynamic_cast on the root view controller to find the visible prompt. When I find it, I hand the "answer" string to answerFromOutside, which lives in the prompt class and still needs to be written there. This keeps the logic that validates and applies an answer inside the prompt instead of in the automation layer.

When no visible prompt exists, I return an error that carries ui::code::kNoPrompt, not the generic notFound, so clients can tell this case apart. I register the verb under ui::kAuth.name so clients and server share one name. Tests should check that a visible prompt receives the answer, that a hidden prompt window is ignored, and that calling the verb with no prompt open returns the kNoPrompt code.